Before unpacking an update archive, the launcher checks it for lying sizes, links and names that climb out of their folder. It does not check whether two entries end up as the same file. A zip or tar could carry the real launcher and then a second entry under the same name, or under the same name in another letter case, with a backslash, or with "./" in it. The second would silently replace the first. A zip can also show one name in its directory while tar unpacks the entry under another, so the checks look at the wrong name. Names that are not marked as UTF-8 are read differently on Windows. Archives like these should be refused, with a clear reason, before anything is written.

Today readZipDirectory walks the central directory. For each entry it refuses a name that leaves its folder and a local header that holds more than the directory declares, then it counts entries and unpacked bytes. listTarArchive reads tar's verbose listing but only takes the first five words: mode, link count, owner, group and size. The name is never read. Neither path notices that two entries land on one file, so the later entry wins. That matters most for the launcher executable itself.

For duplicates I want one shared rule on both paths rather than a set of strings per function. I'll collect names in ArchiveNames from update/archive_names.h. It should take "X" and "x" as one name in any script, treat a backslash as a slash, and drop "./" segments. It must still keep "ß" and "ss" apart, and it must accept a folder that is named again. Each call to add says whether the entry is a folder. In a zip that means the name ends in '/' or '\\'. In tar it means the mode starts with 'd' or the name ends in '/'. Folding case always, not only where the file system folds, keeps the answer the same on every machine. The disc file table's duplicate test moves the same way, probably through shared folding logic, which is worth confirming.

In a zip, the name checked so far is the directory's, but tar unpacks by the name in the local header, or by an Info-ZIP Unicode path field (0x7075) if one is present. So I refuse a directory entry that carries such a field in its extra data (length at header+30). I also read the local header at the offset in header+42, compare its name byte for byte with the directory's, and look for the field in its extra data too. If the local header cannot be read, I return false and leave the failure to the unpacking step, as holdsMoreThanDeclared already does. The extra-field walk stops when fewer than four bytes remain, so a truncated field cannot read past the buffer.

Name encoding matters too. Case folding only means something if every system reads the bytes the same way. So a name must be plain ASCII, or carry flag bit 11 (read from header+8) and pass isUtf8. Anything else becomes "a zip with a name that is not UTF-8". This check runs right after the folder check, then the two-names check, then the duplicate check, so each error message says exactly what is wrong.

For tar, I parse the date as three words, expect exactly one blank after it, and take the rest of the line as the name, so names with spaces survive. tar writes a backslash as two and escapes other odd bytes. Reading those as slashes can only merge names, never split alike ones, so the check errs towards refusing. A link's line also carries its target. Since a link refuses the archive anyway, I skip the name check once hasLink is set.

The tests should pin down each case with its exact message. Byte-identical names, ASCII, Latin and Cyrillic case pairs, "vr/./actions.json", a backslash, and a file "VR" beside a folder "vr/" all count as twice. A different local name, and a Unicode path field on either side, count as two names. An unmarked "é" and a marked but invalid byte count as not UTF-8. A repeated folder, "ß" beside "ss", and marked UTF-8 names are accepted. To build these, the zip test builder needs flags, a separate local name, and local and central extra fields. By default it should set bit 11 for names beyond ASCII.